The alternative register definition format accepts numbers it should reject. A register number too large for 32 bits, such as 4294967298, is read as if it had wrapped round, so it loads as register 2 instead of being reported as an error. Bit field lines have the same weakness in their first bit, width and value numbers, and a negative width is taken as it is, although it has no meaning. Such lines should fail with the usual parameter error for their line number. Otherwise a typo silently turns into a wrong register or field definition.

Today LoadAlternative reads each line with sscanf into plain ints. A register line uses "%d , \"%15[^\"]\" , %10s" and then checks that the number lies between 0 and 255. A bit field line uses kBitFieldPattern: three %d head numbers, a quoted name, and up to 16 "%d =" value and name pairs. The range check on the register number looks sound, but it only sees what %d produced. An input beyond int range is not something %d can represent, and in practice it comes back wrapped, so 4294967298 arrives as 2, passes the 0 to 255 test, and becomes register 2. The checks are fine; what they are given is not the number the user wrote.

For bit fields it is worse, because only head[0] has a range check. head[1] (firstBit) and head[2] (width) are copied into the BitFieldDef as they are. A negative width is accepted, and there is no sensible mask for it. Value numbers are checked only against kMaxBitFieldValue from above, so an oversized one that wraps below that bound also gets through.

My fix is to scan 64 bits wide. The register number, the three head fields and the sixteen values become long long, and the formats move to %lld. Then a number one step past 32 bits stays large, and the existing 0 to 255 test on register numbers rejects it. I could drop sscanf and parse each token with strtol and explicit overflow checks. But the bit field pattern is a single format string with sixteen repeated pairs and one long call, and rewriting that would be a much larger change for the same result. Widening the destination keeps the structure, and each line is still matched by one scan.

Once the values are long long, I have to narrow them back to int before storing them. I add a small Fits32 helper that checks against INT32_MIN and INT32_MAX, which means including cstdint. A bit field line is rejected unless head[1] fits in 32 bits, and unless head[2] is zero or more and also fits. Each value must stay within kMaxBitFieldValue and fit in 32 bits. On the register side, the 0 to 255 check already bounds the number, so def.number gets an explicit static_cast<int>. sampleBase is then taken from def.number rather than from the wider local. The stores into registerNumber, firstBit and width also become explicit casts, which are now known to be in range. The loop that pads valueNames with "---" now compares an int size against a long long, which is harmless. The error path stays the same everywhere: push ParamError for the line and return.

One thing I cannot tidy away: an input beyond even 64 bits is still outside what %lld can represent. Wrapping at that width could land a value back inside the accepted ranges just as a 32-bit wrap does, so I should not claim the scan catches every oversized spelling. I will say only that a number one step past 32 bits becomes an error.

Tests should pin down several cases. A register line with 4294967298 must fail with that line's error, not define register 2. A bit field with width -1 must be rejected, and so must one whose first bit or a value number exceeds 32 bits. Ordinary files must still load unchanged, including SAMPLE1 setting sampleBase and value names being padded with "---" up to their numbers.